The "Aires" menu in the main window holds only a greyed-out "Nouvelle aire..." entry, so areas cannot be created or shown. Users want to define areas and see them drawn under the frame and curves when the window's background mode is set to areas. Areas should stay up to date when the frame changes or the window is resized. While they are being computed, the window should keep showing its last picture rather than a blank or half-drawn one, and the rest of the plot should keep working as it does today.

At the moment TForm1::buildMenus adds a single disabled "&Nouvelle aire..." item under "Aire&s". paintSurface draws a background image only when BackgroundMode is non-zero and PictureBitmap is loaded. When it does, it fills buffer_ with f.CouleurFond, calls drawBackground, and clears f.FillBackground so the frame is drawn over the picture. The frame window now owns an Areas list and an AreaLayer image, which is the areas composed over the background. I will build the Areas menu from the area command module instead of the placeholder, and treat BackgroundMode 2 with a non-null AreaLayer as one more kind of "picture".

Computing the layer is heavy and works on shared formulas, so paintSurface should not do it inline. I will only schedule it, and only in mode 2 with areas present, when FrameDirty is set or AreaLayer no longer matches the surface size. The check must come before FrameDirty is cleared. When the layer exists, it is blitted over the fill in place of drawBackground. surfaceImage is the other piece: while areas are painting, a repaint would re-evaluate curves through the same formulas. So in that state it returns the existing buffer_ as it is. The exception is a null buffer_, where it still paints, so the first show is not empty.

Some edge cases need care. In mode 2 with no layer yet, and no usable PictureBitmap, the plain background fill is used. A stale layer of the wrong size is still drawn until the rescheduled one replaces it, and I should check that this looks acceptable. Tests should pin down three things: scheduling happens only in mode 2 with non-empty Areas after a frame change or resize, FillBackground is false once the layer exists, and surfaceImage hands back the unchanged buffer while painting runs.